A live run frees the disk space behind its readers, keeping the last 30 seconds of 16-bit stereo at 44100 Hz on disk. Nothing tests that this actually happens. A test would have to run for well over half a minute, and a bug that silently keeps every block would go unnoticed until someone's disk fills during a long session. I want a process-level test that runs a live session for a few seconds and checks that both the capture file and the output file have given blocks back. Both files must keep their full length.

Today the live loop works out how much it may free using a fixed byte count of 30 s × 44100 × 4. With freeing enabled, it calls freeUpTo on the output descriptor up to written minus that count. If the record file could be opened for writing, it does the same there up to consumed minus that count. The existing live test only checks that the output follows a growing capture file. It says nothing about disk use, because reaching the 30 s threshold would take more than half a minute of real feeding.

I make the kept span configurable through the environment with ORBI_TEST_LIVE_KEPT_SECONDS, read once before the loop starts. It only ever shortens the span: a value of at least 1 and below 30 is used, and anything else falls back to 30. That way a stray or bogus value can never make the production keep a longer or zero span. I prefer this to a command-line flag because it leaves the process interface alone. It also lets the test set the variable just before spawning and unset it right after, so no other test inherits it.

In the test I feed FRecord.dat 95 units of 4410 frames each, at a constant sample value, one unit every 100 ms. That is 9.5 s at the recorder's pace, with a kept span of 1 s. Once the feeding stops I stat both files for st_size and st_blocks × 512, and only then switch the mode to OFF and wait for the process to exit. Punching holes does not change file length, so I check that the record file is longer than 8 s of audio and the output longer than 7 s, which shows the run kept up.

The comment says space is given back in whole MiB. Each file has passed 1 s plus 1 MiB, so at least one MiB should be gone. I assert that the allocated bytes are at most the length minus 1 MiB, plus 64 KiB of slack for filesystem block rounding. Each assertion names the file that kept all its blocks. A filesystem without hole punching would probably fail this test, so that needs a look on the CI disks.